When an upgrade script such as TelnetSTBFtp.py hangs, the operator has no way to stop it from the upgrade window. They have to wait out the script timeout or kill the application. The upgrade window should show a way to stop a running script while one is in progress and hide it otherwise. Stopping should end the upgrade as failed and show a single message saying the script was cancelled by the operator, so that a stuck station can be recovered quickly.

The upgrade window test fixture's `control(const char* result)` writes fake-scripts.json. It holds the FTP root and, for TelnetSTBFtp.py, only an object of the form {"result": ...}. That means I can only make the fake script succeed or fail with a given result. I can't make it hang, and hanging is the case I need to exercise. I'll turn the existing helper into a thin wrapper over an overload that takes the whole boot-script QJsonObject. The existing tests keep their call sites, and a new test can pass {"hang": true}. Other tests in the project already drive the simulator with a "hang" key, and the CLI side gets a SIGINT path that expects the same "cancelled by the operator" error. So the runner-level cancellation is probably in place or landing alongside, and the window needs to expose it.

The window needs a cancel button, which I'll find as `cancelUpgradeButton`. It should be hidden before an upgrade starts, visible once the boot upgrade is running, and hidden again when the run ends. Clicking it should trigger the interrupt the script runner watches, so the hung script is torn down instead of waiting for its timeout.

The test should pin down several things. The button is invisible at rest and visible after the upgrade starts and the event loop settles. After the click and `waitForEnd()`, the button is hidden again. `window.upgrades()->state()` is `UpgradeState::Failed`. Exactly one dialog is shown, with the text "Script TelnetSTBFtp.py was cancelled by the operator". The single-dialog check matters because it guards against a second, generic failure popup on top of the cancellation message.